When two instances of the plugin share one data folder, as two tracks of the same song do, they both write the same metadata library file. Each one writes its whole in-memory index over whatever is in the file, so the last instance to store wins. Hearts, ranks, renames and newly saved patches made in the other instance are lost from the file, and this browser never shows them until a full reload. Storing should keep what the other instance stored and put this instance's own changes on top. A browser shown again should also pick up the other instance's changes.

Today storeIndex copies libraryTree, strips selectedID from each entry and hands the copy to ZD_GzipHandler::writeValueTreeToFile. It never looks at what the file holds at that moment. load reads the file once into the tree and keeps no record of which version it read. So if a second instance stores a heart or a rank after this one loaded, this instance's next store overwrites it, even though the second instance's index and patch file both say otherwise. The cause is plain: there is no base to compare against, so the manager cannot tell its own changes apart from changes someone else made to the file.

I'll remember the file as it was last read or written: a stored-form tree plus a stamp made of size, modification time and file identifier. Writes replace the file atomically, so every new version is a new file, and the identifier catches a replacement even when size and time happen to match. load records that base. It records an empty library tree if the file does not read, so nothing is kept from it. When storeIndex finds a different stamp, it reads the file and does a three-way merge of base, mine and theirs through StoredLibraryMerge. The result is written, then taken back into the index, and listeners get the new entriesChangedElsewhere callback so the browser rebuilds. I could instead reload on every store, but that throws away this instance's unstored changes. Comparing only modification times is cheaper, but it is too coarse on filesystems with low time resolution. The three-way merge keeps both sides.

The read and the replace have to be one step, or a third write can land between them and be lost. So storeIndex holds a LibraryFileLock from before the stamp check until the write is done. After a successful write, the base becomes the merged tree at its new stamp, and savedWhole is cleared. If the write fails, the base stays where it was. In takeInStoredChanges, the stamp is taken before the read. If the file is replaced between the two, the stamp is out of date, so the next call reads it again instead of missing it. A file that does not parse as MetadataLibraryID says nothing about what others changed, so it is ignored in both paths.

A just-saved patch is a special case. Its file now holds the whole entry, so that entry should win outright over whatever the other instance stored under the same name, not merge field by field. PatchSaveActions therefore calls a new putSavedEntry instead of editing libraryTree directly. That call records the name in savedWhole, and the merge stores those entries whole. For entries the other side removed or changed, the merge gets namesItsFile to check whether a stored path still holds a patch of that name, so dead entries are not brought back.

Quick save needs a related fix. The form has no controls for favourite or rank, so rewriting the current file would put back the form's stale values over a heart or rank the other instance wrote into the file. The save will copy favID and alphaID from the file as it stands, when the file's stored name matches. A rank missing from the file is removed from the patch being written.

Tests should show that another instance's heart and rank appear when this browser is hidden and shown again, and that this instance's next heart leaves all three values in the stored file. Quick save should keep a rank that was written into the file, and so should a rank that another instance wrote.